There is no way to wait for registry changes the way RegNotifyChangeKeyValue allows. Callers, and a CLI watch mode, need to block until a change lands under a key, then continue from where they left off without missing commits. To do that, they first need to learn where the history currently ends.

The Journal can already load changes after a position, report missing history, and prune. It has no cheap way to say where the history currently ends. Notification needs that starting point. A handle's first wait starts from the history as it is at that moment, and a CLI watch starts listing from "now", so both need the newest position. Calling Load just to find the tail would be wasteful. kNewestOp already exists, but it returns the op, not the seq. So I'll add Newest, a single SELECT COALESCE(MAX(seq), 0) over history. It returns 0 on an empty table, which matches the "0 when empty" contract exposed by TqkRegHistoryPosition.

It follows the pattern of the other queries here: Prepared, StmtScope, and store.Fail("history") if step does not yield a row. The Service gains HistoryPosition and Watch positions built on top of this. A test should check that the result is 0 on an empty history, equals the last inserted seq after writes, and stays correct after a prune.